The trial demo tests have no way to check how the ending's background wipe from the witness stand to the court looks to the player. They can only see the drawer's state on each turn, which runs ahead of the presented frame. The tests should check the wipe on the frames the player actually sees: the judge comes in with the wave and is not already in place half way through, and the crying witness is gone during the wipe.

The watch hook runs before its turn's present. The frame it reads back was drawn a turn earlier, before that turn's move, so it shows the state from two turns back. If I pair the current m_BGFade phase with the frame read now, the check judges a frame against a state it does not show. I would rather hold a two-slot queue of noted states, each just whether the page has begun and the phase, than try to read frames at another point. Note hands back the state that the frame now shows. The slots start empty, so the first two reads count as not on.

Keep stores three frames: the first wipe frame, the first one at phase 128 or later, and the first one with phase 256. It also counts the wipe frames. It ignores short frames smaller than 640 by 480. In the trial test, the watch hook feeds it and checks that no suit pixels show during the wipe. After the scene, the test should check that the judge's hair is in the whole frame, and that less than half of it is already in place on the mid frame.